The Reset and Query buttons on the main window do nothing when clicked. Their handlers are empty placeholders waiting for the transfer reset and transfer query dialogs. Operators need these buttons to open those dialogs modally so they can reset or query transfers from the main screen.

Right now TMain::btnResetClick and TMain::btnQueryClick hold only a comment saying the TAppTransReset and TAppTransQuery dialogs get wired in once they exist. A click therefore has no effect. Now that the dialog units are available, each handler can build its dialog with the main window as parent and call exec(). That blocks until the user closes it, which matches the modal behaviour the header comment promises. I will also update that comment to say the dialogs are modal instead of "once they exist".

The dialogs are stack-allocated, so each one is destroyed when its handler returns. This is fine for a blocking exec(), and it means no dialog state carries over between clicks. I am not adding a non-modal show(), because the header already describes these dialogs as modal. The source file needs includes for the two dialog units. I should still check that both constructors take a parent widget pointer. A test should confirm that each button opens the matching dialog modally with the main window as parent, and that control returns after the dialog closes.